The periodogram views need an autocorrelation method, which draws a significance line at a standard normal quantile. The statistics module only has a normal quantile for its own internal use, with no range check. That quantile should be public and validated, alongside an F-distribution upper tail P(F > f) for other views.

Today the statistics file has a file-local helper, NormalQuantile(double p), that passes p straight to boost::math::quantile on Normal(0.0, 1.0). It does not check its input, and the header does not declare it, so the periodogram code cannot reach it. The new autocorrelation periodogram needs z(1 - alpha/2) to place its line at ±z/sqrt(N). I am moving the function next to ChiSquareQuantile and StudentTQuantile and declaring it in the header. I am also giving it the same guard: a probability outside [0, 1], or NaN, returns kNoValue. Adding a second, public name would leave two near-identical functions, so I fold them into one. Callers elsewhere in this file should keep working, but that needs a look.

I am adding FUpperTail(f, df1, df2) beside it, with the same style. Non-positive degrees of freedom or a NaN f give kNoValue. Any f <= 0 gives exactly 1. Otherwise it uses UpperTail on FisherF. Tests should check NormalQuantile(0.975) ≈ 1.96, kNoValue for -0.1, 1.1 and NaN, and FUpperTail returning 1 at f = 0 and kNoValue for df1 = 0.